Two things go wrong with `super` in version 6 and later movies.

First, when `super.m()` finds `m` several levels up the chain, the method's own `super` starts at the wrong level. A D → C → B → A chain traces "D", "B", "B", "A", so B's code runs twice; it should trace "D", "B", "A".

Second, `super(...)` called as a plain function inside a constructor does nothing, so parent constructors never run.

Both should match the player, with version 5 unchanged. The 32-bit wrapping of ToInteger should also be pinned by tests.

In `opCallMethod`, the branch for a method called on a super object looks the name up from `s->proto()`. It then sets the called method's home to `s->proto()` no matter where along the chain the property was found. In the D/C/B/A chain, `m` is found on B.prototype, but its home becomes C.prototype. B's own `super.m()` then finds B's `m` again, which is why "B" appears twice. The fix is to ask `findProperty` for the holder object and use that as the home. The method's super then starts directly above the object it lives on. Keeping `s->proto()` and adding an extra level would only happen to work when the method sits exactly one level up. The holder is the correct reference point at any depth.

`opCallFunction` resolves the name "super" to the super object and calls it only if `isFunction` is true. The super object is not a function, so the call pushes undefined and only "C" is traced. I will special-case a callee of kind Super. It reads the constructor from the super object's `__home__` through `__constructor__`. If that is missing or not a function, it pushes undefined. Otherwise it runs the constructor with the super's `thisObject` as `this`. A script constructor goes through `callScript` with `super->proto()` as its home, so its own `super()` climbs one more level. A native constructor takes the plain `call` path. I still need to check that `callScript` treats that argument as the super's starting point.

The tests should pin the following:
- The corrected trace order for `super.m()`.
- A three-level constructor chain that traces "A", "B", "C", with each level run once, deepest first.
- Version 5, where only "C" is traced.
- ToInteger: 3e13 wraps to -346562560, -2.7 truncates to -2, and a non-numeric string gives 0. Those cases probably already pass, but they should be checked.